The renderer writes each cell's two pixels with the same block of code in two places: the plain run of cells and the textured span that can be masked or sky. In each, the block picks between storing the shaded colour pair as it is and blending it with the picture in one of two orders. Any fix or new mode now has to be made twice and kept in step by hand. I want one place to define how a cell is written, for every mode, with identical output and no loss of speed in the inner loops.

Today both plainCells and the textured routine templated on Mode, Masked and Sky end the same way. They look up a ColorPair in the shaded table at shadeRow * 256 + texel and split it into c0 and c1. Then they branch at compile time on Mode. Mode 3 stores the pair directly, with a memcpy of two bytes on little-endian hosts and two separate byte stores otherwise. Mode 2 indexes the blend table with the existing pixel as the high byte and the new colour as the low byte. The remaining mode, Mode 1, swaps that order. The only difference between the two copies is the cell index used for the pixel pointer, k in one and c in the other.

The cause is plain duplication in hot inner loops. It probably came from wanting each loop to stay fully specialised. I can keep that by making the shared code an inline function templated on Mode and passing the pixel pointer, the pair and the blend table. Because the mode branch stays if constexpr, each instantiation reduces to exactly the stores the loop had before. Another option would be a macro, or a lambda inside each function, but a lambda would still be duplicated and a macro loses type checking. A runtime mode argument would put a branch per cell back into the loop. A free template taking Mode as a non-type parameter matches how the callers are already parameterised.

I will place the helper with the other small inline helpers near deepest and hiddenUnder, so it is declared before both callers. It needs ColorPair, std::endian and std::memcpy to be visible at that point. The loops already used all three, so the headers should already be included, but I will confirm that. The table lookup stays at the call site, so the helper only receives the finished pair. The callers keep setting drew themselves.

There are a few details to keep exact. In both blend modes each pixel is read before it is overwritten, and the first pixel is finished before the second, so the order of reads and writes inside the helper must stay the same. Mode 3 ignores blend, but the pointer is still passed, which costs nothing once inlined. The big-endian path has to keep writing c0 to px[0] and c1 to px[1], which matches what the little-endian memcpy produces for a ColorPair whose low byte is c0. Other places in the file or project may also write cells this way. That still needs a look so they can use the same helper.

A test should render scenes through plain runs and through masked and sky spans in each of modes 1, 2 and 3, and compare the frames byte for byte with output from the current code. For the blend modes the test should use an asymmetric blend table, so that swapping the picture-first and picture-second order would show up as a failure. A quick check of the timings of the inner loops, or of the generated code, would confirm that the helper is inlined.